Opening a large board drawing in the overlay view freezes the window. Painting a drawing with many primitives, especially one full of step-and-repeat copies, runs on the window thread, so nothing responds until it finishes and there is no way to give up. Importing a Gerber or HPGL file already avoids this: it works in the background, shows progress after a short delay and offers Cancel. Rendering a big drawing should behave the same way, with the same dialog, delay and Cancel, so that both long operations look and act alike.

Today `ConvertOffThread` does everything itself. It starts a `std::thread` that runs `HPGLConvert` or `GerberConvert`, and sets a `done` flag at the end. If a `QCoreApplication` exists, it spins a `QEventLoop` on a `QTimer` poll. When the instance is a full `QApplication`, it also builds a window-modal `QProgressDialog` using the delay and step constants from `COverlayImport`. Until that dialog is visible, the loop runs with `ExcludeUserInputEvents`, so no command from the window that started the import can run in the middle of it. After that it reads `wasCanceled`, pushes `BytesRead()` scaled to the step count into the dialog, and finally joins the worker and reports `cancel.load()` as `m_cancelled`.

The overlay view now needs exactly this machinery. A drawing that paints more than `kOffThreadPrimitives` primitives should render on a worker with its own "Rendering the board drawing..." text and a Cancel. Copying the loop into `COverlayView` would duplicate its most delicate part: which events to let through before the dialog shows, and when to read the cancel flag. So I am moving that loop into one shared place, `COverlayWorkerProgress`. Its `Run` takes the cancel flag, the work to do, a callable that reports progress, the dialog text, the caption and the parent, and it returns whether the work was cancelled. The step count goes with it as `COverlayWorkerProgress::kSteps`. `kProgressDelayMs`, `kProgressPollMs` and `kProgressSteps` leave `COverlayImport`, which keeps only its texts and caption.

In this file, the worker body becomes a plain `convert` lambda. It keeps the same try/catch, the same check on `cancel` and on an empty drawing, and still stores any exception in `m_failure`. The `done` flag, the thread, the join and the Qt includes for the dialog, event loop and timer are no longer needed here, and neither is `<thread>`.

Progress needs care. The old code skipped `setValue` when `fileSize` was zero, so my `progress` lambda returns -1 in that case, and the helper has to read -1 as "no value to show". It still clamps `BytesRead()` to `fileSize` before scaling, so the value never goes past the maximum. The old loop also stopped updating once `done` was set. That guard now belongs in the helper, which probably should not call the progress lambda after the work has finished. The helper must also keep the headless path, running the work and joining without any dialog when there is no `QCoreApplication`, or when the instance is not a `QApplication`. And it must keep the rule that user input is excluded until the dialog is shown.

`m_cancelled` has to mean what it meant before: the flag's value after the worker has joined. So `Run` should return `cancel.load()` only after the join. A Cancel that arrives just as the conversion completes still drops the result, as the comment promises.

For tests, I want to confirm that an import with no application object still converts and returns the drawing, and that a zero-size file gives no progress value. Setting the cancel flag should make `m_cancelled` true and drop the drawing, and an exception thrown inside the converter should still reach `m_failure`. On the view side, a test should check that a drawing over the threshold sets `IsDrawingRenderPending` and renders through the same helper. It should also check that a cancelled rendering is not started again until the drawing, its size or its extent changes.